The shared store's reply reader is gaining a new kind of reply: the sweeper's periodic sync. It answers with the store's second, the siege's shared count, a mark of 0 or 1, and then up to a page of trusted entries, each a key and a second. The fuzz target for the reply reader covers only AUTH, SCRIPT LOAD, the script's two count replies and the sentinel's primary, so this new reading goes unexercised. I want the target to drive sync replies too. It should hold them to the same rules of prefix, bound and canonical form as the other kinds.

The fuzz target takes its first byte to pick an expected reply kind from a table of five. These are SHARED_EXPECT_OK, DIGEST, COUNTS, OFFENDER and PRIMARY, selected by data[0] % 5. It then runs two checks. check_prefixes reads every prefix of the rest as a connection would, from an exactly sized copy. It checks that "more" is only ever returned below the longest sound reply of the kind, and that a taken reply equals its canonical form. check_canonical builds a sound reply from the input's bytes, renders it canonically, and checks that it reads back to the same values, with every shorter prefix giving "more". Both checks lean on canonical() and longest(). Neither of those knows anything about a sync, so SHARED_EXPECT_SYNC can't be tested yet.

The kind table needs a sixth entry and the selection needs to become data[0] % 6. canonical() needs a branch for SHARED_EXPECT_SYNC. I would rather model it on the script's actual reply shape, an array of 3 + 2·trusted integers, than hand-build a separate validator. The sibling branches already work that way. The branch returns "" for anything unsound, which covers store_now below 1, counted below 0, trusted below 0 or above STORE_TRUST_PAGE, and any stamp below 1. The soundness rule therefore lives in one place. It writes the mark as "1" or "0" from the bool. Keys are kept in network byte order in store_sync_answer, so the canonical text has to print ntohl(key) as the number the script emits. The script builds that number as v*256+b over the dotted quad, which is the host-order value.

longest() currently constructs one shared_reply with all fields at their maximum. shared_reply now has a sync member, so its aggregate initializer gets one more {}. I also fill reply.sync with INT32_MAX for the second and the count, true for the mark, and STORE_TRUST_PAGE entries of UINT32_MAX keys with INT32_MAX stamps. That yields the longest sync text, and "more" past that length should fail. Because a page can hold 32 entries, this bound is much longer than the other kinds' bounds. I should check that it still fits under the reader's hold, SHARED_REPLY_SIZE of 1024. That constant is described as an error line's longest, so the two need to agree. This is worth a look in the reader itself.

In check_canonical I derive a sync from values already pulled out of the input. The second is 1 + counts[1] % INT32_MAX, which keeps it at 1 or more. The count is counts[2], the mark is counts[4] != 0, and trusted is size % (STORE_TRUST_PAGE + 1), so every page length from 0 to 32 gets reached. Each key comes from four input bytes where they exist and is 0 otherwise. Its stamp is 1 + (value >> 1) % INT32_MAX. The shift keeps the value non-negative before the cast, so the stamp stays at 1 or more. A key of 0 is allowed, since the script accepts 0.0.0.0. counts[2] is presumably non-negative in made already, but if it weren't, canonical would return "" and the loop would simply do nothing. I should confirm how made.counts is filled.

Edge cases to pin down are the empty page ("*3" with three integers), a full page of 32, a mark value of 2, a zero or negative stamp, and an array count that is even or greater than 3 + 2·32. The last three of these must fail at once and not wait. The header comment also needs updating to name the sync among the kinds and to state its soundness rules: a store second of 1 or more, a mark of 0 or 1, and whole pairs of a 32-bit key and a second of 1 or more, at most a page.

Beyond this file, the reader has to accept the new kind and fill reply.sync. The enum entry and struct appear elsewhere. What the test should fix in place is that a sync answer reads back exactly, and that no prefix longer than the longest sound sync is ever left waiting.